The LCD and LED preview windows and the export window each take the whole mutable editor state, even though they only read from it. The LCD preview only needs the font and the editor's 16-colour palette. The LED preview only needs the font and the panel row count. Export only needs the font's glyph data. The wanted outcome is for each of these to ask for just what it reads, as read-only input. That makes their dependencies plain, and it stops read-only views from holding a handle that could change the document.

Today frmLCDTest keeps a `const doc::ModConst& S` and passes all of it to DrawLCDText. frmLEDTest reads only S.LEDRows and S.FontData. frmExport reaches S.FontData through a member on the base PluginWindow. Only frmImport actually changes the state, because it replaces FontData. So I plan to narrow each one. The LCD window will take `const doc::Font&` plus `const std::array<QRgb, 16>&` for the colours. The LED window will take the font and an int row count. The `doc::ModConst& S` member moves off PluginWindow and onto frmImport alone. frmExport gets its own `const doc::Font&`.

The LCD window stores references, so the palette array must outlive the dialog. ShowLCDPreview runs it modally, so that holds. The header will now include Font.h, QRgb and <array> instead of ModConst.h. DrawLCDText needs a matching signature that takes the font and colours. Every caller of ShowLCDPreview, ShowLEDPreview and ShowExport has to pass the narrower arguments, and those call sites still need a look. A test should check that the LCD drawing is unchanged for a given font and palette, and that export still writes the current FontData.